The main window's menu bar offers File (Save, Load, Print), Setting, Send, Help and About, but there is no way to open a preview from it. Users who want to see the output before printing or sending have nothing to click. Please add a top-level "Preview" entry to the menu bar, between Send and Help, that opens the preview window for the current main window.

Today frmDXS::buildMenus creates its top-level actions directly on menuBar() with addAction, gives each a matching objectName, and wires the ones that do something through lambdas: mnuPrint calls printMainWindow(helpContext()), mnuAbout calls showAboutWindow(helpContext()), mnuHelp goes through dialogs(). No action reaches the preview window. I add mnuPreview the same way, placed after mnuSend so it sits between Send and Help. I also declare it in the header as a QAction pointer initialised to nullptr, like its neighbours, so tests and other code can reach it.

Its trigger calls showPreviewWindow(*this), which needs app/PreviewWindow.h included. I pass the window itself rather than helpContext() because the preview probably needs the form's own state, not just the help plumbing. I still need to check how PreviewWindow.h declares that function. The objectName "mnuPreview" follows the existing pattern, so a test can find the action by name. A test should check that the action exists, that it comes right before Help in the menu bar order, and that triggering it opens the preview window.